The login page address for the launcher's embedded browser can only be fixed at build time. If the build does not supply it, the dialog code refuses to compile. The address should come from one shared place in the login code. The login dialog and its tests should read it from there, so the address is not tied to a build-time macro.

Today CLoginActiveDlg::OnInitDialog navigates m_browser straight to the LAUNCHER_LOGIN_URL macro. The file has an #error guard that stops compilation when the build leaves that macro out. The start-order test also compares the browser's location against the same macro. So both the dialog and the test depend on a build definition that neither of them owns. I plan to give the login code a small header, login/login_address.h, with a function login::LoginPageAddress(). The dialog and the test will both call it, the way game_address.h already does for the game side. That lets me drop the #error guard.

The Navigate call stays in the same order: MoveWindow, then Navigate, then SW_HIDE until the page arrives. Only where the address comes from changes. I still need to check how the new function builds its result and whether anything else refers to LAUNCHER_LOGIN_URL. The test should pin down that the browser's location becomes exactly login::LoginPageAddress(). It should keep the existing checks on the window's left edge and on which window is active.